Board objects are about to queue each operation's records back to back by default; without that, a board opened through USB/IP pays a network round trip for every record. "sync:" asks for one transfer at a time instead. Device listing gives no way to tell whether opening a listed board will queue, so callers cannot tell how a found board will be driven. Each listed TAV board should report this. Non-board entries should report that they do not queue.

Today ListDevices walks each backend returned by BusBackends(false, …), fills entries through ListBus, and optionally tries opening boards that have a selector. Nothing in an entry says how tav_open of its selector will send records. The new tav_device.queued field needs filling here. On the open path, queuing holds when the selector has no "sync:" and the link's backend has a bulkWriteQueue. A plain selector from the list carries no "sync:". So the answer is whether a USB library the board object would reach the board through can queue. I compute that once with BusBackends(true, …) and check for any non-null bulkWriteQueue. It probably does not match the per-entry enumeration backend, which on Linux is libusb 0.1 while board objects go through libusb-1.0.

I set queued for every entry in [first, found), capped at capacity, to board && queued. Non-board devices with all set come out 0. I do it before the open loop, since that loop takes the discovery lock again. A test should list boards on a harness backend with and without bulkWriteQueue and check the flag. It should also check that non-board entries get 0, and that the flag agrees with tav_queued after opening the selector.